The duplicate-file search adds two parsers that read bytes from outside the program. One reads an MP3 file's stream facts and audio hashes. The other reads the search's cache file, vireo.dup. Neither parser is covered by the fuzz harness today, while the tag, playlist, settings and cover-search readers are. A damaged or hostile file could crash the search or produce wrong results without anyone noticing. I want a fuzz target for these readers that checks their results are sane and that the cache survives being written and read back. The target list should also be easier to read.

Right now the harness has one function per reader, each taking a QByteArrayView, and a static targets() table. That table pairs each function with a fuzzer name, and the name doubles as the folder of inputs. The duplicate search's readers are missing from that table. I add a `duplicates` function, declare it in the header next to the others, and register it as "fuzz_duplicates". I'm using one target for both readers, not two. I split them on the parity of the first input byte and pass the rest of the input to whichever reader is chosen. That keeps the number of fuzz programs and corpus folders down, while the fuzzer still explores both branches.

On the MP3 branch I wrap the bytes in a MemorySource and call `duplicates::readStreamFacts`. A read that fails is fine; only a read that succeeds has to make sense. I check the following on a successful read:
- headHash has size 8 and streamHeader has size 4.
- The audio range stays inside the input: audioStart is at least 0 and audioEnd is at most bytes.size().
- seconds is neither NaN nor negative.

After a successful read, `hashAudio` over those same facts must also succeed and return 16 bytes. Stating that as an invariant means any mismatch between the frame walk and the hasher shows up as a failure. The empty input needs a guard before slicing. I also need `<cmath>` for std::isnan, or a header that already brings it in; that still needs a look. I include FileAccess.h because MemorySource probably comes from there, along with AudioFacts.h and DuplicateCache.h.

On the cache branch, a failed `parse` must leave the cache empty, with no half-filled state. When parse succeeds, I render the cache and parse the result into a fresh DuplicateCache. That second parse must succeed and give the same size. Rendering it again must give the same length. I compare lengths rather than requiring the first render to match the input, because the parser may accept input that isn't in canonical form. Comparing render with render is the fixed point that matters.

I'm also reformatting the targets table to one entry per line. It was starting to wrap badly, and adding one entry per line keeps later additions easy to read. Seed inputs for the new folder probably belong beside the other corpora: a small MP3 with an ID3v2 tag, and a valid vireo.dup, each prefixed with a selector byte. That part still needs a check against how the corpora are laid out.